The quick command replies build their JSON with plain nlohmann::json instead of the shell's own reply value type. As a result, field order is probably not what the record defines: a listed note should read path, title, modified. Replies should use the reply type consistently and keep each record's field order, so clients and snapshots see a stable layout.

Today quick_context declares notes as nlohmann::json, converts the stored plasketon_core::json::Value into it implicitly, and returns an nlohmann::json built from a brace initializer. list_command does the same with an array of converted records. Reply's value_type is probably an insertion-ordered json, so these intermediates either sort keys or depend on a silent conversion at return. I'll alias Json to Reply::value_type in each file and build everything in that type. In quick_context I'll start from Json::object() and assign "cortex" and then "notes" by key, so the order is explicit. A nested brace list could also be read as an array. The notes conversion becomes an explicit Json(**value).

A missing, blank or invalid notes.json must still give null notes. In the tests I'll check the full dump of the context against an expected object with null notes, and check that a listed record's keys come out as path, title, modified. The expected notes cases will use Json::parse and Json::array rather than nested brace lists, so an object can't be mistaken for an array.